Today `chipsim --run` can feed the chip only through its UART RX pin (via --input) and can only watch the pins. A program that reads a button, an open-drain bus, an ADC voltage, a bit-banged serial line or a device that answers it cannot be tested, because nothing outside the chip can set its pins. I want the command line to describe that outside circuit: pin changes at given times (in cycles or in real-time units), pull-ups, serial text sent onto any pin, and answering devices. Bad input should give a clear message and the usage exit code.

Right now RunGpsimProgram reads --hex, --device, --input, the delay before the input and the port-log switches into a TGpsimRunConfig. The only thing that drives a pin is the UART framer for --input. usage() is a single fixed puts string. Unescape writes its errors with an "--input" prefix built in, so it is useful only for that one switch. The config now carries changes, pullups, serialIns and devices, and the runner reports TRunFailure::BadPin when a pin name does not exist on the device. The command line needs to fill those fields and handle that failure.

Times have to be accepted as cycles or as 1500us, 2.5ms or 0.1s. A time with a unit needs the oscillator frequency, and --osc may come after --drive on the command line. So I can't parse changes while reading arguments. I collect the raw text instead: drives with a note of where each came from, plus serial-in and attach strings. After the loop I parse them all against cyclesPerSecond = cfg.oscHz / 4. The other option would be to make the user put --osc first, and that is a trap. --pullup has no time in it, so I can parse it at once with ParsePinName and send a bad one to bad().

--drive holds a semicolon-separated list. I split it, trim spaces and tabs, and skip empty items, so a trailing ";" does no harm. --drive-file takes one change per line. I remove "#" comments, trim spaces, tabs and carriage returns (for files with CRLF endings), and skip blank lines. An unreadable file is a usage error. Each item keeps "--drive" or "FILE line N" as its origin, so a ParsePinChange error can point to the bad line.

The text of --serial-in should take the same escapes as --input. So Unescape loses its "--input" prefixes, and the --input caller adds "--input: " to its message. The serial-in path then prints "--serial-in GIVEN: error". That covers both a parse error and an escape error, and the output for --input stays the same except that the lone-backslash message gains a colon. For --attach I go through MakePinDevice, and a null result means its error message gets printed. Every switch can be repeated, so everything goes into vectors.

The usage text has to list the kinds of attachable devices. That list comes from PinDeviceKinds(), so usage() builds the lines of help and uses printf with "%s". Because of that, the literal "2 %" in the serial-in help has to be written "%%". I also state the rules for conflicts: when two sources drive the same pin, the last change wins, and a stimulus on the RX pin cannot be combined with --input. BadPin maps to ExitUsage because the user wrote the pin name wrong, not because gpsim failed. The GUI-side request gets an Extra list so the test harness can pass these switches along.

Tests should check these cases. A unit-suffixed --drive given before --osc resolves with the later oscillator. Empty items in "A;;B;" are ignored. Comments and CRLF lines in a drive file are ignored, and a bad line is reported with its line number. "--input" errors keep their prefix, and a bad escape in serial-in text is reported under --serial-in. A pin the device lacks exits with code 2. The help output lists every kind of attachable device and shows "2 %" correctly.